When the language is switched in the Options dialog, the dialogs follow at once, but the menus, the tool bar and the labels of the statistical reports stay in the old language until the next start. Nothing tells the user, so the switch looks half-broken. When the language actually changes, the user should get a short notice, written in the newly chosen language, that those parts change at the next start.

APPCONFIG runs the OPTION dialog and hands its answer to APPCONFIGAPPLY, which switches NOW_LANG. It then refreshes every database window. The menus, tool bar and report labels were built at start-up and are not rebuilt, and nothing tells the user so. I'll record NOW_LANG just before APPCONFIGAPPLY and compare it afterwards. If it differs, I show an information MessageBox owned by the main frame, falling back to a null HWND if there is none. Its text and caption go through SETLANG, so they come out in the language just chosen. Rebuilding the menus in place would be the fuller fix, but that machinery was built for start-up only and is much more work, so the notice is the honest step now. If the dialog failed, APPCONFIG already returns early, so no notice appears. When the language stays the same, nothing is shown.

The options test already loops over choices, so each pass should take the recorded message boxes from the headless script. It should expect none when the language is unchanged, and exactly one otherwise. The Korean text is CP949, so the test converts it with Cp949ToUtf8 before searching for the "next start" phrase. A final switch back to English should pin the English caption "Language" and the English sentence.